When the music starts, it stumbles at the first notes, because the synth reads a channel's instrument, such as a large drum kit, from the soundfont only when the song's own program change arrives on the audio thread. Before the music starts playing, the song should report which instrument each channel begins with: its first program change if one comes before its first note, otherwise the General MIDI default. Channels that never sound should be marked as unused. Those instruments can then be loaded in advance. Tests should pin this down.

Today the parser records only a bitmask, unprogrammedChannels, of channels that sound a note before any program change. The synth loader selects program 0 on just those channels. Every other channel gets its instrument when its program change event is played, which happens on the audio thread, so a heavy preset loads at the worst moment. I will replace the mask with a 16-entry array of starting programs. For each channel, I take the last program change seen before the channel's first real note-on (status 0x90 with velocity above zero). If no change precedes that note, the value is 0, and a channel with no notes gets -1. Once a channel has sounded, later events on it are ignored, so a mid-song change does not alter its start program. The loader then selects any non-negative entry ahead of time.

The existing parser test expects no unprogrammed channels for its song, and I will change it to compare the whole array, with channel 1 at program 5 and the rest at -1. The bare-note case gets trailing program changes appended: one on channel 3 after its note and one on channel 4, which has no notes. The expected result is channel 3 at 0 and channel 4 still at -1. I will drop the asset test's unprogrammed check, because it no longer applies.